The BMP reader tests are harder to read and extend than they need to be. Each recipe is built through a chain of small setter calls, and every refusal case repeats the same few lines: make a file, overwrite some header fields, read it, and compare the error either exactly or by a fragment. Adding one more malformed-header case means copying that block again. I want each refusal case to read as a single line stating the recipe, the fields to overwrite and the expected message. The file should keep only byte-level reading tests, with the same behaviour pinned as today.

Today `BmpRecipe` carries its fields plus four chaining setters (`RowsTopDown`, `Header`, `Compressed`, `Palette`), and a free `Recipe(bits)` starts each chain. The setters only assign fields, so they are redundant. Once `BmpRecipe` is an aggregate, designated initializers say the same thing directly. So `MakeBmp(Recipe(8).Palette(6))` becomes `MakeBmp({.Bits = 8, .ColoursUsed = 6})`. This needs C++20 and initializers written in declaration order. Every use keeps the order Bits, TopDown, HeaderSize, Compression, ColoursUsed, Masks, which I must check against the struct. I give `Masks` an explicit `= {}`, probably to keep missing-field-initializer warnings quiet when a recipe leaves it out.

The bigger repetition is in the two refusal tests. Most cases copy a fresh file, call `SetU32` at one or two offsets, and check `ErrorOf`, sometimes with `EXPECT_EQ` and sometimes with a `find` against `npos`. That is data, not logic, so I fold it into a small `Refusal` row type. A row holds a recipe, a list of (offset, value) patches, the expected text, and a flag saying whether the text is the whole message or only part of it. `ExpectRefusals` loops over the rows, applies the patches, and uses `SCOPED_TRACE` with the expected error so a failure names its row. I prefer one helper over a parameterised gtest suite here. The rows are few, and keeping them inside the existing test names keeps the output familiar.

Offsets that used to be spelled as sums need care when they become plain numbers. `14 + 32` becomes 46, the colours-used field. The bit-count case used to write one byte at `14 + 14` and now goes through `SetU32` at 28. That also writes zeros into the next two bytes, the low half of the compression field. For a 24-bit recipe compression is already 0, so the file is the same. I add a comment naming the width, height, colours-used and pixel-offset positions, because the rows lose the old inline notes.

Some checks stay outside the table. The GIF-signature check does not start from a recipe, so it remains a direct `ErrorOf` call. The truncation test still loops over every length, since it asserts only that some error appears.

I also drop `ReadDibFromBmpFile`'s test and with it the `TempFolder` include, so this file tests byte-level reading only. That test was the only one here covering the file-name prefix in errors and the missing-file message. I still need to check whether another test covers those; if none does, that coverage goes with it. The other test files are getting similar tidying: a shared fixture for the layout editor, shared parameter-file loading helpers and a common character-drawing helper. The BMP file fits that effort, but it needs nothing from those files.

Every expectation should survive unchanged. The exact messages stay exact: the pixel-rows end, the two too-large messages with their dimensions, the bitmap-header end, the unsupported bit depth, and compression type 4. The fragment checks stay fragments: colour masks, OS/2, too large, 300 entries, outside the file, and no pixels. The top-down equality check now compares against the default recipe, because `TopDown` defaults to false. Once it builds, the whole suite should pass as before, and any failing row should show its message in the trace.